The device window needs better feedback for whoever drives it with a mouse and keyboard. It should show a fingertip mark at the press point while the button is held. If a mouse release gets lost, that mark must not stay stuck on screen. F1 should show the key help and the slash key should hide it again, with the hiding announced. The volume HUD should fade out before it goes instead of vanishing at once, and it should never be drawn fully transparent on the way out. All of this should be covered by a device-window test.

The test `Hand` helper builds synthetic SDL events. `mouse()` always puts `SDL_BUTTON_LMASK` into the button state of a motion event, so every motion it sends looks like a drag with the left button down. That makes it impossible to model the case I care about: the button-up event went astray, and the next motion arrives with no buttons pressed. The window should read that as the finger having lifted and clear the fingertip. I'll give `mouse()` a trailing `buttons` argument that defaults to `SDL_BUTTON_LMASK`. Existing callers keep their drag behaviour, and the new test can pass 0. Button press and release events keep reporting `SDL_BUTTON_LEFT` as before.

For the fingertip, I sample the pixel at a fixed point before pressing and compare it after a short wait. It must differ after the press. After a buttonless motion to a nearby point, it must match the bare sample again. Comparing against the pixel sampled before the press avoids hard-coding colours. I should check that the press point at (100, 400) lands on plain background and not on some chrome whose look changes for other reasons.

The key help check is simple: F1 turns `showsKeys()` on, slash turns it off, and the last spoken line is "keys hidden". The fade check is the subtle part. The HUD hides on a timer, so I shorten its duration to 600 ms to keep the test brisk. Then I poll the HUD window's alpha every 10 ms while `isHUDVisible()` holds, and track the minimum with `std::min`, which needs `<algorithm>`. The minimum must drop below 0.5, which proves a real fade happened rather than a jump from opaque to gone. It must also stay above 0, so the window is never drawn at zero alpha before it is taken away. Polling means a very fast fade could slip between samples. With a 600 ms lifetime that seems unlikely, but it is worth keeping in mind. The earlier HUD test expects the wallpaper to come back after a 300 ms wait. I need to confirm that a fade does not stretch the hide beyond that, or that test's timing will need adjusting.

Everything runs inside `inFreshProcess(device(), ...)` like its neighbours, so the changed HUD duration should not leak into other tests. That is probably the case, but I'll confirm it.